The used-disk corpus covers too little of what real tools write. Every file in it has a size its own structure confirms. It has no PDF whose stream holds a "%%EOF", no PDF missing its final line end, no ZIP written to a pipe, no ZIP64 archive, no exiftool-padded or plain stripped TIFF, and no Panasonic RW2. It also has no file whose headers claim more than the disk can hold. I want the family to include these cases too. Those that can be sized should be expected exact. The rest should be expected to end where the next file starts. A carving of real volumes should never claim more than the disk.

Today `UsedDiskFamily` runs each command in `kMade` inside the family folder and reads back the file it wrote. Every sample goes through `Exact`, which always passes an empty name prefix. It then adds a handful of derived samples, such as the PDF with an incremental update. Because everything is Exact, the corpus only tests the happy path where structure alone tells the size. The awkward outputs are missing: qpdf attaching an uncompressed EPS whose "%%EOF" sits just before "endstream", a PDF cut one byte short of its line end, zip writing to a pipe with data descriptors and ZIP64 sizes, and exiftool moving and padding a TIFF strip. The PDF analyser is gaining startxref and endstream handling, and the ZIP analyser is gaining ZIP64 end records. Both need real files behind them, not only hand-built edge cases.

Most of the new cases fit as `kMade` entries, so I add them there. Some need a carved-name expectation. A ZIP from a pipe names its member "-", the ZIP64 one names "seq.txt", and the Panasonic TIFF carves under the camera model. So `Made` gains a name prefix that defaults to empty, and `Exact` takes it as an optional argument so existing callers stay as they are. The camera model "DMC-GH1" is used both in the exiftool command and as the expected prefix. I make it one constant for the prefix, though the command string still spells it out. The Panasonic sample is expected as `RAW_FILE_TYPE_RW2` even though the file is a .tif with Make=Panasonic. That is an assumption about how the TIFF analyser classifies it, and I need to check it.

The harder half is files whose size nothing confirms. I build them by editing the bytes of files already made, not by running more tools. This keeps them deterministic. `HugeDeclaredBmp` rewrites v3.bmp with a bfSize of 0xF0000000 and dimensions of 3,000,000 by 2,000,000, so no pixel need can be computed. `StripOffDevice` walks the first IFD of a little-endian TIFF. For each StripOffsets tag (273), it sets the last offset to all ones, using SHORT or LONG width. When the offsets fit in four bytes, the value sits inline; otherwise it follows the pointer. With the Panasonic flag it also changes the magic byte at offset 2 to 0x55. If no offset was patched, or a write went out of range, it returns empty bytes rather than a misleading sample. The reader lambda uses `at()`, so a malformed IFD throws instead of reading past the buffer. The EPS case strips a trailing "%%EOF\n" only when the file actually ends that way, and otherwise skips the sample.

These samples use `SizeRule::ToNextFile` through a small local lambda. The alternative is to widen `Exact` with a rule parameter, but that would muddy its name. An edge case: `StripOffDevice` assumes the IFD is little-endian and that ImageMagick writes it that way. Stripped.tif and camera.tif are both produced by `convert`, which I expect to be little-endian on these hosts, but that is probably worth confirming.

`MissingUsedDiskTools` must now require qpdf and zip as well, or the family would fail rather than skip on machines without them. The header comment for `UsedDiskFamily` needs to list the new TIFFs, PDFs, ZIPs and the ToNextFile group. The file also needs `<algorithm>` for `std::equal` and `<string_view>` for the EPS ending.

For tests, the existing per-sample run at 512- and 4,096-byte sectors should carve each Exact sample exactly. It should also carve each ToNextFile sample up to the next planted file and no further. Beyond that, a new test puts every sample, including the unbounded ones, into two real FAT16 volumes on a disk filled otherwise with old data. It then checks that the total carved stays at or below the disk size, however large the headers claim to be.